The row helpers for appending and reordering rows sit in the course layer and in the top-level lumora namespace, yet all they do is run SQL against the connection pool. Move them into the database layer and its namespace so that persistence code is kept apart from the record model. Command behaviour must stay exactly as it is.

Today append_row, position_is_count and reorder_rows come from course/append_row.h and course/reorder.h. reorder_rows takes a db::Pool, a statement, a parent id and a list of ids, and it lives in namespace lumora. The block tree helpers check_parent_keeps_tree and block_from_row also live under course/. These are all database work that happens to be filed next to the record types. I am moving the headers to db/ and putting the functions in lumora::db. Inside that namespace, signatures such as reorder_rows can use Pool directly instead of db::Pool. The other option is to keep the old paths as forwarding headers, but that leaves two names for the same thing, so I won't.

Every caller has to change: pages, subsections and blocks need the new includes and db:: qualifiers. Blocks also gets db/record_rows.h. Its position_after stays unqualified, and I need to check that it resolves once append_row moves. No behaviour should shift. Creating a page or subsection still gets its position from the row count, and reordering still numbers the ids in the order given. The existing command tests should pass unchanged, and that is the check that matters.